Building the preview page is slower and more memory-hungry than it needs to be, and with large generated code it shows. Today the page is assembled in several passes. The code is escaped into a growing string, then wrapped in a carrier, then spliced into the template by a general replace. After that the generation step copies the whole result again into the QByteArray the preview receives. I want the preview bytes produced in one go, at their final size, with no intermediate copies. The page content must stay byte-for-byte the same as today, including when the template lacks the marker.

Right now fillPage escapes the GBK code with asText. That loop goes character by character, appending "&amp;" for '&' and "&lt;" for '<' to a string whose reserve is only a guess of size plus an eighth. It then builds a carrier string around that: the optional column div, the template tags, the player script with playerOptions(), and the closing div. Finally it calls Replace(pageGbk, "735206914", carrier, 1), which allocates yet another string. The caller in generate then copies the result into a QByteArray. So the code bytes are copied at least four times, and reallocation is possible along the way.

I want to compute the exact output size up front and write everything once into a QByteArray allocated uninitialized. Three things make that possible. First, I locate the marker with FindPlaceholder, so the first-match semantics stay the same as Replace with a count of 1. Second, I build the small opening and closing pieces as ordinary strings. Third, I size the escaped code exactly: every '&' adds 4 bytes and every '<' adds 3. I'll add fillPageBytes returning the QByteArray, declare it in the header, and have the generation step call it directly. fillPage stays as a thin wrapper for existing callers. If there is no marker, the template comes back unchanged, just as Replace did.

For the counting and copying I'll use SSE2 when __SSE2__ is defined, with a scalar tail and a scalar fallback. The count compares 16 bytes against '&' and '<'. A match comes out as -1, so subtracting the compare result increments a per-lane byte counter. A lane can overflow after 255 rounds, so I cap the inner loop at 255 and then fold with _mm_sad_epu8 against zero. That yields two 64-bit halves, which I read with _mm_cvtsi128_si32 and _mm_extract_epi16(…, 4); each half is at most 8×255, so 16 bits are enough. For writing, nextSpecial finds the next special byte with movemask and ctz. The plain stretches are memcpy'd whole and the two references are memcpy'd from fixed literals.

I'd rather not reuse the general Replace or the ReplaceInPlace variant. Both still need the carrier materialised as a string, and they scan for matches with the GBK-aware character-start rule. A direct split at the single found position is simpler and avoids the extra copy. The escaping stays valid byte-wise for GBK because a second byte is never below 0x40, so '&' (0x26) and '<' (0x3C) cannot be trailing bytes.

There are edge cases to keep straight. An empty code writes nothing between the template tags. Code shorter than 16 bytes, or a tail under 16, goes through the scalar loops. A '&' or '<' in the last byte must be escaped. Inputs longer than 255×16 bytes cross the fold boundary and must still count right. The marker at the very start or end of the page leaves before or after empty. playerOptions() becomes a function-local static, since it is identical for every page. The sum of the parts must equal what the writes produce, or the buffer overruns, so textSize and writeAsText have to agree exactly.

Tests should check that fillPageBytes equals the old output for a range of inputs. I'll cover pages with and without the marker, columnOffset zero and non-zero, and code full of specials at every alignment. I'll include lengths around 16 and past 4080 bytes, plus GBK double-byte text. I'll also check that fillPage and fillPageBytes return the same bytes.